The round-trip test that stores display edits back into the SOR record snapshots and compares the whole record on every field/mode iteration. It should check only the fixed-parameters block, which is what the edits touch. That way a mismatch is attributed to those fields, and the test stays cheaper.

Right now each iteration of the loop builds a heap copy of the entire SorRecord with std::make_unique before calling BuildFibreParams and StoreDisplayEditsToSor. Afterwards it asserts SameBytes between the full record and that copy. The fields the loop varies all live in record_->FxdParams: LossThreshold, EndOfFibreThreshold, GroupIndex and the rest. So the meaningful comparison is that struct. Copying the whole record every pass allocates more than needed. It also ties the assertion to parts of the record the store path may legitimately rewrite, and that would make a failure harder to read.

I'll take the snapshot as a plain SorFxdParams value copy and compare record_->FxdParams against it. This relies on SameBytes accepting a SorFxdParams pair, either through an overload or a template. I still need to check that it does, and add it if not. The test should keep asserting byte equality per field and mode, with the same failure message.